The main window's benchmarks need to time the new sort by the records' own columns, and today the fixture falls short in two ways. First, the helpers that choose a folder in the folder browser and measure the system's bare folder listing live privately in one benchmark source, so a second benchmark can't use them without copying them. Second, the castle-duel sample records always come out on the sample's own map, so there is no way to build a folder whose records differ by map. Both should be available to any benchmark of the main window.

The shared fixture header in the windowbench namespace already gives the benchmarks a clock (Now), the program's folder, file writing, Folder for a fresh directory, and CastleDuel. CastleDuel reads the castle-duel sample, puts the caller's player name in place of "Alice", and, when a body size is asked for, sizes the trailer so the whole body reaches that many bytes. The folder-browser driver FolderChoice and the baseline BareListing are defined in the anonymous namespace of the benchmark that compares read-back sorting. Nothing else can reach them there.

A benchmark of the sort by the records' own columns will probably open a folder through the browser the same way and compare against the same floor of FindFirstFile plus opening each file for its times. So I'll move both helpers into the header unchanged. BareListing becomes inline so that several translation units can include it. FolderChoice can stay as it is because its static pointer is already an inline static member. The header then needs BrowseDialog.h for SelectedName, NameOf and Wide, and shlobj.h for BFFM_SETSELECTIONA. The old file drops those includes and pulls the two names in with using declarations beside Now. I'd rather move them than copy them, because two copies of a timer-and-CBT-hook driver would drift apart.

Sorting by a record's column only means something if the records differ in that column. The player name already varies, and the map is the obvious next one. I'll give CastleDuel a third parameter, map, defaulting to empty. Empty keeps the sample's own "highland_fords", so every existing call builds exactly the same bytes as before. The function already has a local called map, the byte copy of the map script. That would now clash with the parameter, so I'll rename it to script.

The order matters for the sized body. The map name has to be substituted before the bare body is measured. The settings block then carries the new name's length, and the trailer still makes up exactly the difference to bodySize. If I substituted after measuring, a longer or shorter map name would quietly throw off the file size that the large-file benchmarks depend on.

On edge cases: the replacement hits only the first occurrence of "highland_fords", with a length of 14, which is the same approach as the player name. If the sample ever stops containing that text, find returns npos and replace throws, so the run stops loudly instead of building a wrong record. A bodySize smaller than the bare body would underflow trailerSize. That is no different from today, and callers are expected to ask for sizes past the bare body.

A test should check that a record built with a map name carries that name in its settings, and that with a bodySize the built body is still exactly that size for a map name of a different length than the sample's. It should also confirm that the read-back sort benchmark still builds and runs through the shared FolderChoice and BareListing.